Printing score cards always uses the same job title, so on the built-in PDF printer each style's cards overwrite the previous file, and the file name doesn't say which cards it holds. Each card style should get its own PDF, named after the style and contest.

Right now PrintJudgingReport passes ReportJobTitle(kind) to printer.beginDocument for every kind. For ScoreCards that is a fixed string. The built-in PDF printer derives its file name from the job title, so printing Compact Meats cards and then Reasons cards leaves only the last file. The other report kinds are fine being fixed per kind. So I'll build a special title only for ScoreCards from the data, the contest key and selections.cards.styleKey. Keying the file name somewhere else, in the printer, would be the wrong layer, since the printer knows nothing about card styles.

The style name comes from the fixed card style lines when the key matches one. Otherwise it comes from the designed card record's StyleName. A trailing " Score Card" is trimmed off. If the name is blank, the title falls back to "Style " plus the key so the file name is still unique. A test should print each fixed style, a named designed style and an unnamed one, and check the exact titles. It should also check that the PDF file names are all distinct. The zbar test has to look up its file by the new title.